The test fixture cannot tell whether the character code refused a file: its services swallow every message box. It also hands a possibly null buffer to the file write for an empty input. Tests need refusals counted, and empty inputs handled cleanly.

Right now the fixture's Services keeps message boxes quiet by ignoring showMessage completely. That keeps runs headless, but a test cannot tell a refused input from one that was taken. The code under test is starting to refuse more input, such as texts it cannot store whole. I keep the boxes quiet and add a refusals counter on Services. It goes up whenever the caption is "Error", which is the default refusal title that inputText now uses. Other refusal captions, such as the motor-name one taken from langText, probably need a look to see whether they also say "Error". A motion refused for its node count goes to standard error instead, so this counter does not see it.

Separately, the helper that writes each input to a scratch file calls fwrite with the given data even when the size is 0. An empty input may arrive with no buffer, and passing a null pointer to fwrite is best avoided. So I write only when size is above 0 and still create the file. Tests should confirm that an empty input gives an existing empty file, and that a refused input raises refusals.